Large-page storage is set up in two places today. The direction memo has its own allocator for it, and the edge mask has a separate one. The edge point lists get no large pages at all, even though they too are written whole and then read at scattered places. The two allocators also differ: only the mask's guards against size overflow, frees with the size, and reports the bytes it really holds. One shared way to give the mask, the edge lists and a large memo their own large pages is wanted. Memory accounting should include the rounding up.

This file defines its own LargePageAllocator for the direction memo's entries_. Blocks under half of a 2 MiB page come from plain operator new. Larger ones are rounded up to whole 2 MiB stretches, allocated 2 MiB-aligned and marked with MADV_HUGEPAGE. The allocator has no check that n * sizeof(T) fits before rounding, and it frees large blocks with an unsized aligned delete. The edge map's MaskAllocator does the same job for uint64_t only, but better: it has an overflow guard, std::allocator for small blocks, a sized aligned delete, and a HeldBytes query. Keeping two copies invites drift, and extending large pages to edgeX and edgeY would mean a third.

I'm moving one generic template into prefault.h, next to PrefaultLargeForWriting, which it pairs with. The template takes the mask allocator's stricter behaviour and a static HeldBytes(n) that includes the rounding. This file already includes prefault.h, so it drops its local template along with <new> and <sys/mman.h>. entries_ keeps its type, and I add a short comment on why the memo uses large pages. I still need to check that nothing else here used the old static largePage member. Being generic, the template also loses the mask allocator's rebind static_assert. That is fine, since allocator_traits handles rebinding.

Elsewhere, EdgePlane's words_ and AnalysisState's edgeX/edgeY switch to the shared allocator. AnalysisState::HeldBytes then counts each list through HeldBytes, so it includes the rounding. The edge lists no longer compare directly with std::vector<int32_t>, so the bit-for-bit test against the baseline must copy them into plain vectors before comparing. That test should still pin that fast and baseline edge lists and masks agree. A HeldBytes check just below and at the 1 MiB threshold would pin the accounting.